After an undo or redo in the master spell list, the window stays on whatever spell level was showing, so the changed spells may be off screen. The spell book window jumps, but to an arbitrary touched level. Both should show where spells changed, consistently.

Today TfrmSpellBook::ShowChange uses a local lambda to check whether any added or removed spell sits on the current SpellLevel(). If none does, it switches to the level of the first added spell, or the first removed spell when nothing was added. That choice depends on book order and favours additions. TfrmMasterList's undo callback only calls grpSpellLevelClick and never changes the level. I'll move the decision into BookChange as LevelToShow(shown). It keeps the shown level when the change touches that level or no spells at all, and otherwise returns the lowest level among the removed and added spells. Both windows then call SetSpellLevel with it before grpSpellLevelClick.

The edge cases are a caster-only change with no spells, which keeps the level, and a change spanning several levels. A unit test should check that the shown level is kept when touched, that the lowest level is picked whether the shown one is below or above the touched ones, and that the level is kept when no spells changed. The master-list undo test should compare SpellLevel() against the expected level for each command.